Extraction and verification settings live on the package archive itself. The directory-creation callback, the progress callback and the peak-blocks-in-flight counter all stay set between calls, so one run can carry over another run's callbacks and nobody can tell which run a measurement belongs to. Each extract, verify or scan should instead carry its own callbacks and progress and report its own peak blocks in flight. The archive keeps only the catalogue and the last problem. The public front doors (`PackageExtract`, `PackageExtractWith`) and their results must behave exactly as before.

Today `PackageArchive` does two jobs. It owns the catalogue, and it also holds all the per-run extraction state. That state is `makeDirectory_`, `progress_`, `plainProgress_`, `doneBytes_`, `totalBytes_`, `peakBlocksInFlight_` and `problem_`, plus the scan fields `reader_`, `keepEntry_` and `kept_`. Callers set it up through chained `SetMakeDirectoryCallback`/`SetProgressCallback`/`SetProgress` and then call `ExtractEntries` or `VerifyEntries`. `RunEntries` resets the counters at the start of every run, but the callbacks persist on the object. A plain progress function is adapted by `CallPlainProgress`, which uses the archive itself as its context. The front door also calls `InstallConversions` on every open to push process-wide narrow/wide hooks into `ArchiveFile`.

The root issue is that a run's configuration and its results are mutable members of a long-lived object. A later call inherits whatever callbacks the last caller left behind. A test that reads `archive_->peakBlocksInFlight()` is reading whatever run happened last, not a value tied to the call it made. I want the run to be its own short-lived object. It gets built with the archive, a `PackageProgress` and a directory callback, and it exposes `Extract`, `Verify` and `Scan` along with its own `peakBlocksInFlight()`.

I could have kept everything on the archive and just cleared the callbacks after each call. That would still leave hidden coupling, and the counters would still be shared. Moving the loop into a separate run object makes the lifetime explicit, and the archive gets simpler. Its `DefaultTargetDirectory` can even become const. The run needs read access to the archive's entry array and `FindEntryIndex`. It also needs a way to hand its problem back, because callers, including these tests, still call `archive_->LastProblem`. So when `Run` finishes it copies its `problem_` into the archive with `SetLastProblem`. The plain-function adapter moves out of the archive into a small wrapper that produces a `PackageProgress`. The conversions stop being hooks and become direct calls to `NarrowToWide`.

The main edge case is lifetime. The wrapper's `progress()` is probably bound to the wrapper object, so the wrapper must outlive the run. In the test helper the run is a temporary in the same full expression, and in `RunJobs` both are locals in the same scope, so that holds. `BoundedMemoryTest` constructs a run with only the archive, which probably relies on default empty progress and directory arguments. It also passes a null target when verifying, which must keep working. Since that test loops over extract and verify, a fresh run per iteration means each peak is measured on its own.

Beyond the run itself, the front door now builds the plain-progress wrapper in `PackageExtract` and passes the progress object straight through in `PackageExtractWith`. `RunExtraction` constructs the run with `MakeDirectory`. The test file needs the new extract header, and every call through the old archive setters has to move over. Code paths that scan the archive at open time probably need the same switch to `Scan`, and that still needs a look.

The tests should pin down a few things. The parallel and one-thread records should still match in events, result, problem and written files. The peak recorded for the parallel run should come from that run and exceed one. In the bounded-memory case, each extract or verify run's own peak should stay above one and at or below `kPipelineMaxSlots`, while the archive's last problem still reports the expected fault and entry index.